The computer opponent sometimes never reaches an enemy it has judged reachable. When the only way round an obstacle is long, as for a unit deep in a walled yard whose gate faces away from the enemy, the opponent orders an attack, but the unit's own travel gives up and the unit sits still. If the first unit of a movement kind is cut off, say in a pit, the whole kind stays idle even though others could go. A unit that merely brushes past an enemy's range also calls the whole advance back to regroup. The opponent should get every unit that can reach an enemy there, and keep advancing.

Today `reaches` searches with ROUTE_BUDGET of 6000 cells and stores a yes or no per enemy uid and per movement kind, asked again after REACH_REFRESH_SECONDS. The travel task, however, plans with its own budget of 1000. So the opponent can learn that a route exists that the unit's own travel will never find. It issues an attack order and the unit stalls. The fact is also keyed only by target and kind, so one unit's answer stands for every unit of that kind wherever it stands. `advance` picks the first unit of each kind with a volley as scout. If that unit is walled in, every target comes back unreachable and nobody of that kind moves. Finally, `think` clears `gathered` on any contact at all, so a passing brush with an enemy's range restarts the gather.

I could raise the travel budget to match, but that cost would fall on every travel plan of every unit. Instead I keep the two searches apart. The travel budget moves to a shared constant, TRAVEL_ROUTE_BUDGET, used by both travel_plan and the opponent. `reaches` first tries that budget, and a success is an ordinary route. Only if it fails does it try the full budget. A success there is a long route, and the path is stored in a small ring of kept routes, cut to OPPONENT_ROUTE_CELLS. In `emit_attacks`, a unit whose target lies on a long route is sent a travel order to a cell OPPONENT_ROUTE_STAGE cells further along, starting from the route cell nearest to it, instead of an attack. Each stage is short enough for its own travel. Units bound for the same stage cell share one order.

Facts are now keyed by kind, the unit's cell and the target's cell, since terrain never changes. No refresh timer is needed. Because units of a kind often stand side by side, a lookup also accepts a fact from any of the eight neighbouring cells, checking the unit's own cell first. The table is a power-of-two open-addressed hash with linear probing. It is emptied once it is half full, so probing always finds a free slot and the facts are simply asked again. `advance` now walks the units of a kind in list order until one finds a reachable enemy. It stops early when a route is unknown, because the look's route checks are spent. Units already known to be cut off from the objective are left out.

Edge cases in staging: if the unit is more than 2 cells from every route cell, or the remaining route is within one stage, it goes straight. A travel already heading to a route cell between 3 and OPPONENT_ROUTE_STAGE cells ahead is kept, so the order does not change every look and restart the travel. `lead_along` also returns early when the unit is already travelling to the chosen cell. A route found from another unit's cell still serves neighbours, because the nearest-cell search works from wherever the unit stands.

For contacts I add `contact_since`, reset to -1 whenever there is no contact. `gathered` is cleared only after FIGHT_SECONDS of continuous contact. The header needs the new reach fields, the result enum, the route struct and the new Opponent members. Opponent grows a great deal, so it is probably best allocated on the heap in callers and tests. `travel_cell_of` must be available from the travel task header.

Tests should pin two things. In the first, the first walker in list order stands in a pit walled two cells high and a second walker stands free: the free one must move and the one in the pit must stay put, with no invalid orders. In the second, a unit sits in the walled yard with the gate facing away from an enemy that never fires back, and within 120 seconds of play the match must be won. That proves the staged lead-out works where the unit's own search would give up.